The demo runner's scene list begins at the library and never shows the application starting up. A scene of the app starting, and one of its very first launch on a fresh machine, should be added. These would let the start-up path be watched and recorded like every other part of the demo.

Today demoScenes builds its vector of Scene entries beginning with "Library", then "Snapshots", "Hover pipeline" and so on. Each entry has a title, a SceneTime mode and a scene function, and some have a fourth field. Nothing in the list covers launching the application. I plan to put two entries in front of the library. "App start" runs appStartScene. "First launch" runs firstLaunchScene with a "first-launch.json" fourth field, which is probably the scenario or state file the scene starts from. Both scene functions need to live in a new demo/AppStartDemo.h header that this file includes, next to the other demo headers. I am not defining the scenes inline here the way library or script are, since the start-up scenes probably carry enough setup to deserve their own file.

Both new scenes are virtualOnly. Their timing probably relies on the simulated clock: the NSApplication support for a person at the machine acts after didFinishLaunching, advances virtual time, and ends the loop through terminate. The NSApplication test pins that order, and it checks that a 1s job fires during the 2s advance. I still need to confirm that the JSON file exists where the runner looks for it.